The regsvr tool has no test for damaged libraries, such as a truncated shared object, or for paths that are not libraries at all. Such input should make it report the path and a clear reason, then exit with code 3. It must never die on a signal.

Regsvr has a test for bad input, RegsvrRefusesBadInputClearly, which checks the error text for each case. Nothing covers a file that looks like a library but is damaged, or a path that is not a regular file. The companion creation test notes that a library cut short used to kill the process inside the loader with SIGBUS, and that a FIFO used to block it. Regsvr probably goes through the same loading path, so it needs the same guard. That test builds its cases with MakeBrokenLibraries from a shared broken_libraries.h header, and I will reuse it here rather than build a second set of fixtures.

For each case I run Regsvr() on the path and check three things. The exit code must be 3, the code the test's heading gives for a reported failure. A crash would show up as a signal, not an exit code. The error text must also contain both the path and the case's explanation. The fixtures go into a folder under SUITE_TEST_SCRATCH, or /tmp when that is unset. I give it its own name so it does not collide with the creation test's folder.